The save preview and the save dialog disagree on which file type is in effect. When the remembered save type cannot be written for the current image, such as lossless JPEG for an image that did not come from a JPEG, the dialog quietly switches to a type it offers. The preview still builds its options from the stale setting. Both should settle on the same writable type, so the preview matches what will be saved.

Today `AskSavePath` fixes up `app.settings.save_type` through a file-local helper, `OfferedTypeFor`. That helper turns `kSaveJpegLossless` into `kSaveJpeg` when the source is not a JPEG. If the type is still not in the offered list, it falls back to the first entry. `MakeSavePreview` does none of this. It passes `app.settings.save_type` straight to `SaveOptionsFromSettings`, so the preview can be built for a type this image cannot be written as. The rule lives in one dialog file where nothing else can reach it, and the options panel keeps its own per-type tables of which controls show.

I am moving the rule into a shared place (`app/save_choices.h`) as `SaveTypeFor(type, from_jpeg)`. The dialog and the preview then call the same function rather than copying the lossless-to-JPEG mapping. The new signature takes no offered list, so the helper probably has to derive it from `OfferedSaveTypes(from_jpeg)` itself and keep the fall back to the first offered type. `AskSavePath` still returns early when `offered` is empty before calling it, but the preview path has no such guard, and I need to check how the helper behaves when nothing is offered. `FilterOfType` assumes the type is found, so the helper must only ever return offered types. Tests should pin three cases: lossless maps to JPEG for non-JPEG sources, lossless stays lossless for JPEG sources, and an unofferable type falls back to an offered one.